Several race-visuals and race-progress sources each define their own private copies of the same shared values: the "racing" place state, the fully opaque alpha, state bits, units per foot, milliseconds per second and so on. In the skid-mark code the racing state and the opaque alpha are duplicated locally, and its generic "none" sentinel is an easy name to collide with. We want every file to use one shared definition of these values, with the skid-mark code's own sentinel given a clear name that cannot clash. Skid-mark behaviour must not change at all.

The skid-mark code keeps a fixed pool of quads (gQuads) threaded onto two intrusive lists, a free list headed by gFreeHead and a fading list headed by gFadingHead, with -1 as the end-of-list and "no quad" marker. That marker is called kNone. Next to it the file defines its own kRacing as -1, compared against car.place_state in UpdateSkidMark, and its own kOpaque as 255, passed as the alpha to AddPolyInstance in AllocSkidQuad. The files around it repeat the same pattern with kRacing, kFadedBit, kWreckedBit, kMsPerSecond and road-units-per-foot values. That means any one of them can drift from the others without anyone noticing.

The need is to collapse those copies onto single shared definitions. For this file that means dropping the local kRacing and kOpaque and getting them from the project's shared headers. I am adding scene/WorldObjects.h, which probably supplies the opaque alpha. Where kRacing now comes from still needs a look: it may already be visible through an existing include such as the race-state records. Either way, after the change both must resolve to a single namespace-level definition with the same values, -1 and 255. If they don't, the place-state check or the polygon alpha would silently change.

Renaming kNone to kNoQuad follows from the same change. Once shared headers pull more names into namespace cvn, a file-local constant with a name as generic as kNone risks clashing with, or shadowing, something declared there. A name that says what it marks avoids that. I could instead qualify every use or move the constant into a nested namespace. A plain rename is simpler and reads better at every call site. The value stays -1, so the list logic in PushFree, ReleaseSkidQuad, AllocSkidQuad, FinishSkid, FadeSkidMarks and ResetSkidMarks is untouched apart from spelling.

One wrinkle is that the same -1 is also used for "no polygon". RemovePolygon resets quad.poly to it, and SkidSegmentPolygon returns it both for an out-of-range slot or wheel and for a segment with no active quad. So kNoQuad now stands for a missing polygon as well. That is slightly loose naming, but callers of SkidSegmentPolygon still get -1 exactly as before. Splitting it into a separate polygon sentinel would be a larger change than this consolidation needs. The guard in CountFrom, n <= kSkidQuadCount, and the capacity check in FadingSkidPolygons keep their meaning.

Other files change alongside this one. The car-parts visuals build kBrakeMask and kSparkBits from named shared bits instead of raw hex, and use kSurfaceInAir in place of a local airborne class. The recovery code and the checkpoint code replace their local 40-units-per-foot constants with kRoadUnitsPerFoot, cast to float where float maths was used before. The checkpoint code keeps integer division where it had it. Each of those must reproduce the old numeric values exactly. The rewritten brake mask in particular has to equal the old 0x0F001010, with kBrakeBit equal to the old 0x1000.

For tests, the existing skid-mark behaviour should be pinned. After ResetSkidMarks, the free count equals kSkidQuadCount and the fading and laying counts are zero. A skidding wheel on road class 0 while the car is racing lays a quad, and SkidSegmentPolygon returns a non-negative polygon. That polygon is created with alpha 255. A car not in the racing place state lays nothing. Stopping moves the quad onto the fading list, and SkidSegmentPolygon then reports -1 again. When both lists are exhausted, allocation returns -1, and out-of-range slot or wheel arguments return -1. Building the whole project also confirms that no leftover reference to the old local names remains.